Two kinds of uplift and aggradation model files do not end the run today, and both should. One is an UPLIFT D_XY_T line whose window ends before it starts (t2 below t1). The other is a file that holds no line of the section the mode reads. Such files run as if they were absent and quietly uplift or aggrade nothing. Each should end the run with a message naming the file or line, the mode, the section and what the file holds.

The uplift reader opens the file with the AskedByMode text for ModeUplift. It then walks each body line with EachBodyLine and refuses lines it cannot read. Nothing refuses a windowed command where t2 < t1, so that line simply applies to no year. I add a check after the values are read: any command other than kUpliftDefault with t2 < t1 goes to RefuseLine. The message gives both times and the layout. I keep the askedBy string in a local, because the no-section message after the loop needs it too. That message is probably built from what RegionModelFile records, SectionsMet and UnreadSectionLines, so it can list other sections' lines or a section line stranded on lines 2 to 4. The aggradation side needs the same no-line check.

The tests should pin the exact text. For mode 3, D_XY_T 3 1 must report t2 = 1.0 and t1 = 3.0. For mode 2, a file of one UPLIFT line must say it holds no AGGRADATION line, with UPLIFT on line 5. For mode 3, one AGGRADATION line is the mirror case.